On the campaign map the test log of played sounds records only file names, so a test cannot tell which channel a sound went through. Separately, an army counts as garrisoned whenever its castle stage is built, whatever its size. The log should name the channel, and only an army small enough for the keep should count as garrisoned.

The walk test counts "armymapwalk01.wav" in the list returned by `s.Played()`. That list holds bare file names, so a walk sound played on the wrong channel would still pass. Once the harness records entries as channel plus file, the walk check must look for "EnvChanel01: armymapwalk01.wav" exactly once. The odd spelling of the channel name must be matched as the code emits it. Any other assertion on `Played()` in the project probably needs the same prefix, and I still need to check those.

In the right-click test, setting `CastleStageBuilt[1]` alone was enough to make the army garrisoned, which then hid its markers. With the rule that an army fits in a keep only up to a capacity, the test must also set `ArmySizes[1]`. I set it to 400, which the test's comment gives as the keep's capacity. That pins down the boundary: an army exactly at capacity still counts as garrisoned. A follow-up test with 401 would show that an oversized army is not treated as garrisoned.